Before UPDATE writes "update.rom" to the piano, the file is checked, but the check and the write do not use the same read of the file. If the file is replaced or grows in between, the bytes written can differ from the bytes that were checked and confirmed. The check also opens whatever sits at that path, including things that are not ordinary files, and does not limit the size. The update should write exactly the bytes that passed the check. A path that is not a regular file, or an image larger than the flash can hold, should be refused with a log line that says why.

Today readVersionBlock takes a path, opens a juce::FileInputStream on it before an existsAsFile test, and returns a block that holds "error" when that fails. On the UPDATE side, MainComponent compares an MD5 of the file with a stored digest and then starts the update. Each step opens the file again, so there is always a window in which the file on disk can differ from what was checked. Comparing digests only makes that window smaller.

My plan is to read the image once and hold it in a juce::MemoryBlock inside UpdateFileFacts. Every later check runs on that block, and the update writes that same block. For this I need a readVersionBlock overload that reads from memory; it cannot fail to open, so it never returns "error". I also need checkUpdateImageBytes, which runs the checks from the version block on, over bytes already in memory. Before any byte is read, checkUpdateImage has to be sure the path is a regular file and that it is no larger than maxSize. The default maxSize is image::kMaxImageSize, 0x8000000, the size of the largest flash in the family, and MainComponent can pass the detected capacity instead. A refusal returns 3 or 2 with a log line that names the reason. checkUpdateImage follows a symbolic link. The path form of readVersionBlock does so only when followLinks is set, and followLinks defaults to false. The default arguments keep existing callers building.

The file can also change while it is being read. The size is taken at open, and the read has to get exactly that many bytes and then find no further byte. Tests should cover these cases: an oversized file is refused before it is read; a directory or other non-regular path is refused; symbolic links are handled as above; the memory overload parses exactly as the path form does; an empty file gives no bytes; and facts.bytes holds the same bytes that were checked.